Path-text handling in the restore code is scattered. Each caller trims trailing slashes, takes a parent directory or compares against the destination root with its own slightly different loop, so edge cases like "/" or repeated slashes behave inconsistently. We want one shared, consistent behaviour, including for a special file whose parent directories need creating.

Today, when a special node's placement fails with ENOENT and the name contains a slash, FsRestoreSpecial::placeNode calls CreateDirsIteratively on fclobjects::parentDirectory(_filename), and then retries. That helper comes from SubclassSteps.h, and this file includes that header only for it. Other files each roll their own parent or trim logic. The symlink file and the objects factory each carry a separate root comparison, for example. I am moving all of this into one support header for path text. The header's parentOf returns a string_view. CreateDirsIteratively probably needs an owned string, so I wrap the result in std::string here, the same way the symlink path does.

Once SubclassSteps.h is no longer needed, I drop that include and add the path-text header in its place. The retry branch otherwise stays as it is. A name with no slash still logs "Bad path" before this branch runs. I still need to confirm that parentOf matches parentDirectory for a file directly under "/" and for names that end in a slash, since the directories created before the retry depend on it. Tests should pin down parentOf for "a/b", "/a" and "a/b/", and trimming of "/" and "//".